Some lambdas in our C++ sources are formatted by hand and do not match what the project's formatter produces. Short lambda arguments, such as the option callbacks passed to `open` in the GUI scenarios and the predicate passed to `wait_until`, are spread over several lines even though they fit on one. Include blocks are also not in sorted order in places. As a result, running the formatter on the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The sources should match the formatter's output exactly, with no change in behaviour.

In the scenario file, three calls to `open` (in `snapshot`, `screenshot` and `geometry`) end with a `kerno::WindowOptions&` lambda that only sets `o.position` to a `kerno::LogicalPosition`. Each body is spread across three lines. The `wait_until` predicate in `geometry`, which compares `cursor_position()` with `kerno::PhysicalPosition{200, 150}`, is broken up the same way. The formatter prefers short lambdas on a single line and wraps the surrounding arguments to fit the column limit instead. So for `open` I keep the call head on its own line and move the lambda to a continuation line aligned under the first argument. The predicate collapses to one line inside the existing `wait_until(` break, and the message string stays on the next line.

I am not hand-tuning these lines. I run the formatter over the affected files and accept what it produces. Restyling only this file would leave the same pattern elsewhere, and the next person to touch those files would pick up the noise. The same pass therefore rewraps the `with_window` accessors in the GTK backend and the simulated `Desktop`, the `open_main` helper, the card test's `wait_until`, and the benchmark's `wallpaper` card lambda. That last lambda keeps its multi-line body because it contains an `#ifdef` block. The pass also sorts `program/bridge/commands.hpp` into alphabetical position among the includes. Reordering includes could in theory expose a header that depends on an earlier include. Those headers should probably be self-contained, but I will confirm that with a build.

The formatter only moves whitespace and reorders includes, so there is no new behaviour to test. The checks are that the project still compiles, that the existing GUI scenarios and tests pass unchanged, and that a second formatter run leaves the tree byte-identical. That last check is the property a CI format check should enforce.